The icon picker's symbol grid is hard to use with a screen reader. Each cell announces its raw library name, dotted and often ending in "fill", so a user hears something like "heart.fill" rather than "Heart". The grid itself has no name, and nothing tells assistive technology that it is a list of choices or which symbol is currently chosen. The grid should read as a named list of symbols, each cell should read as plain words, and the selected cell should be reported as selected.

Right now each SymbolCell is a flat QAbstractButton. Its tooltip, object name and accessible name are all the library name as it stands. The grid widget is a bare QWidget with no name and no role. setSelected only stores the flag and repaints, so the selection is drawn but never exposed. A screen reader therefore hears an unlabelled group of buttons, each with a dotted name and no selected state.

I'll add a free function, readableSymbolName, that splits the name on dots while skipping empty parts and drops any "fill" part, since fill describes how the glyph is drawn, not what it shows. It joins the remaining words with spaces and capitalises the first character. The accessible name uses this function. The tooltip and object name keep the raw name, so sighted users and anything that looks cells up by object name see no change. If a name were only "fill", the result would be empty, and the capitalisation step guards against an empty string.

For roles, I won't subclass the cell's accessible interface. I'll use the shared helpers app::setAccessibleRole and app::setAccessibleSelected from the section-style code, which put a role and a selected property on the widget for the factory there to read. The grid gets the role List and the name "Symbols". Each cell gets the role ListItem and starts as not selected. setSelected updates the property only when the value actually changes. A test should check that the grid reads as a List named "Symbols", that a cell such as a ".fill" name reads as capitalised words without "fill", and that the chosen cell alone reports selected.